The code that writes simulation results back into the project document names every XML element with a hand-typed string: "Project", "EnergyHistory", "HistorySummary", the forecast, saving and aid cells, "IsEligible", and "CVC"/"Data" for counting HVAC systems. A misspelled name compiles and quietly writes to, or reads from, the wrong place. The neighbouring simulation files are moving to checked tag names, and this one should follow. Every value must still land in exactly the same elements, and a project with no HVAC section must still report the same system count.

Today this file reaches every element through string literals. `Figures` finds "CVC" under the variant, then "Data" cast to `TXMLNodeCollection`, and uses its count, so `systems` stays 0 and `HVACNumber` becomes -1 when either is missing. `Forecasts` holds four name strings and writes them with `ChildAs`, which creates the cells when they are absent. It runs on the reference and proposed study nodes and also on the Velta `ProposedBuildingBInfo` node. `ProgrammeAid` and `StoreSimulationResults` spell out the savings, aid, eligibility, "Project", "EnergyHistory" and "HistorySummary" names the same way. None of these strings is checked against the schema, so a typo only shows up as a wrong or missing value in the saved document.

The other simulation files are already switching their helpers, such as `SetNumber`, `Find`, `CellDouble` and `CellDate`, from `std::string_view` to `TXmlTag`, with names drawn from the `tags::` namespaces. I will do the same here. `SetNumber` takes a `TXmlTag`. Each table becomes a `static constexpr TXmlTag` array. Lookups use `tags::root::Project`, `tags::velta::ProposedBuildingBInfo`, `tags::velta::IsEligible` and `tags::energyHistory::HistorySummary`. Inside `ProgrammeAid` a local `using namespace tags::etude` keeps the long run of `SetNumber` calls readable. I need to confirm that the unqualified `TotalFinancialAid` and `FinancialAidDetails` resolve to the tags. The member calls such as `Rule.TotalFinancialAid()` are qualified through the object, so they are unaffected.

`Forecasts` is the one subtle spot, because a single table serves two sections: the study nodes and the Velta building-info node. I could give it two tables, or have it take the table as a parameter. It is simpler to keep one table built from `tags::etude` and add a `static_assert` that the four `tags::veltaBuildingInfo` names are equal to them. If the schema ever renames one side, the build breaks instead of Velta forecasts going to the wrong cell.

For the HVAC count, the inline two-step lookup is better replaced by the shared `SystemsOfVariant` accessor that belongs with the cell helpers, so the CVC path is spelled in one place. I still need to check that it returns null when "CVC" or its "Data" list is missing, as the current code does. Otherwise an empty project would no longer report -1 systems.

The rest has to stay exactly as it is. `ChildNode` and `ChildAs` still create what they reach, and `FindChildNode` lookups still add nothing, so the history-summary reset applies only when the document already has that section. The file needs includes for `TXMLVocationContainer.h`, `XJ.EE.Sim.XmlCells.h` and `XJ.EE.XML.EnergyHistory.h` to get the container type, the accessor and the energy-history tags. I will probably also look for any other string-tag callers that break once `SetNumber` stops accepting strings.

A test should store NARU2 and DOV results into a sample document and compare the output element by element with what the string version produced. It should cover the forecasts under `ProposedBuildingBInfo`, the savings and aid cells, `IsEligible`, and the `HVACNumber` of a variant that has CVC data and of one that lacks it. It should also check that the history summary is zeroed only when the reference area is not positive and the summary already exists.